When two copies of the game run at once and share a data folder, each one overwrites the key file with its own whole set of bindings. If a player changes keys in one copy and then saves from the other, the first change is lost. Also, a copy that finds no key file writes the defaults, and that can land right on top of a file another copy has just saved. Saving keys should keep the changes another copy made in the meantime, only replacing the bindings this copy actually changed.

Today `loadKeyFile` opens the key file. If it cannot open it and `whyKept` gives no reason, it calls `saveKeyFile` to write the defaults. Otherwise it reads ten int32 values, five actions for each of two players, straight into `menu.keyBindings`. `saveKeyFile` writes all ten from memory without looking at what is on disk. So the last copy to save wins outright. The default write on a missing file also races with a copy that is in the middle of creating that file.

My fix is a three-way merge. The `MenuState` now carries `keysAsLoaded`, a snapshot of the bindings as the file held them when this copy read it or first wrote it. On save, I read the file as it is now and start from that. Then I overlay only the bindings where `mine` differs from `asLoaded`. That becomes a public `mergeBindings(now, asLoaded, mine)` so it can be tested on its own. A simple "newer wins" rule would still throw away another copy's edits to other actions, and comparing per binding is cheap with only ten values.

Reading and merging only helps if no other copy can write between my read and my write. So both load and save hold a `FolderLock` from `platform.files().lockFolder(keyFilePath)` for the whole read-merge-write. The lock waits up to a few seconds and then goes ahead anyway, so the merge is best effort, not a guarantee. Load needs the lock too, because the "no file, write defaults" branch is exactly the overwrite the task describes. To keep the locked sections simple, I split the file I/O into local `readBindings` and `writeBindings` helpers. Load then writes through `writeBindings` directly and no longer calls `saveKeyFile`. That avoids locking the folder twice, and it means a failed first write still goes through `reportUnsavedFile`. Messages about the path go through the new `shownPath`, like the other file code.

Edge cases. If the file vanishes between load and save, `readBindings` fails and I write memory as it is. A short file still reads zeros for the missing bytes. After load, `keysAsLoaded` must be set whether the read worked, the defaults were written, or the file was kept unreadable. Should a save refresh `keysAsLoaded`? I leave it alone. A later save then still carries forward everything this copy changed since load, which is what a player expects. The snapshot is left out of the replay digest, because what other copies saved depends on the machine, not the input. The score table gets the same treatment in its own file.

A test should pin down `mergeBindings` with three cases:
- the other copy changed one action and this copy another: both survive;
- both changed the same action: this copy's value wins;
- this copy changed nothing: the file's values come through unchanged.

A second test should load with no file present and check that the defaults are written and that `keysAsLoaded` equals them.